The native guest-effect scan reads identifiers as ASCII letters, digits and "_" only. An identifier that contains "$", a UTF-8 byte or a universal character name (for example `uint32_t& r$` or a macro named `R\u00e9`) gets cut in two, and the scan then misses that name. Such sources should be recognised so their effects are not reported as precise when they are wrong.

Today IsIdentifierChar accepts only ASCII letters, digits and underscore. Its comment claims that a non-ASCII identifier only ever makes a scan's judgement more conservative. That claim does not hold. GCC and Clang accept "$" in names, and UTF-8 bytes and \u or \U escapes are also legal in identifiers. Outside comments and literals, any of these can only be part of an identifier. The scan splits the name at such a character, so a reference bound to a register, or a macro, can slip past unseen. I want a predicate on stripped text that answers whether it holds such a character. Callers in the analyzer can then decline to call a body precise. Widening IsIdentifierChar would not work: a byte-wise scan cannot reliably match multi-byte names against the names it looks for.

HoldsExtendedIdentifier needs a fast path, because most text contains none of these characters. A branch-free OR over the bytes flags any byte ≥0x80, "$" or "\\". Only if something is flagged does a second pass confirm it, requiring "\\" to be followed by "u" or "U". A backslash at the end of the text must not read past the end. I also update the IsIdentifierChar comment. Tests should cover "$", a raw UTF-8 byte, both escape forms, and a lone or trailing backslash that returns false.